Numbers written to the XML export, and to other text outputs, come out differently depending on the user's locale settings. Under a locale whose decimal separator is a comma, the export can contain "1,23…E+0003" instead of "1.23…E+0003", which other programs then misread. The exported numbers should be spelled the same way on every machine, whatever the locale, while keeping today's layout: leading sign or space, 14 decimals, and a signed four-digit exponent.

Today `XmlExponentValue` formats the absolute value with `snprintf("%.14E")`. It then reads the exponent back with `from_chars` and reprints it as a sign plus four digits, with "-" or a space in front. `IntegralValue` falls back to `snprintf("%.0f")` once the magnitude reaches 9.2e18. The printf family takes its decimal point from the C locale, so if anything in the process sets a comma locale, the mantissa changes. The same pattern sits in `FixedText`, `Fixed`, `GridNumberText`, `SimNumberText` and the precision scan, and the parsing side uses `strtod` and `strtoll`, which follow the locale too.

Forcing the "C" locale globally would be fragile: it touches the whole process and every other caller. Instead I route all of these through one shared set of locale-independent formatters, `FixedNumber` and `ScientificNumber`. Each call site names the spelling it wants for non-finite values, so the existing variants ("nan", "NAN", "Nan"/"+Inf") can be kept apart. Here I use the report spelling for the exponent form and the plain spelling for large integers. Because the formatter's exponent always carries a sign right after the 'E', I can keep the prefix through that sign and left-pad the digits to four. This drops the reparse. A double's exponent never exceeds three digits, so padding is enough. I still need to check that the report spelling of NaN and infinity contains no 'E', so the early return still catches it.

Tests should pin down the output under a comma locale. For example, 1234.5 should give " 1.23450000000000E+0003", a negative value should get a leading "-", and a small value should get "E-00…". Zero and a value above 9.2e18 should print full digits with no separators.